In heat-running mode, asking for a correction of a heat's results does nothing useful in the Qt front end, so an operator cannot fix laps or times during a race. The correction window should open from the heat view, and the heat display should show the corrected state afterwards.

HeatModeView sets up its timer, connects its widgets and starts listening to the lap counters, but it never gives plug_ a ShowCorregir handler. The request to correct results therefore reaches nothing in the Qt build. The driver side is moving the same way. DriverHooks no longer writes an OpenCorregir JSON line. Instead HeatDriver assigns hooks.ShowCorregir a lambda that calls AnswerCorregir, and it gets new comas, pick and correct commands. So the correction is now a callback that each front end fills in, not a fixed hook method.

In the constructor I assign plug_.ShowCorregir a lambda that runs ExecCorregirWindow modally over &window_, passing state_, engine_, store_ and prompter, and then calls sync(). The window can change the race state, so the view has to refresh after it closes. The lambda captures prompter by reference, so prompter must outlive the view. I expect that holds, since the constructor already takes it by reference, but it is worth a check. A test should confirm the window opens from heat mode and that the view reflects any edits once it closes.